When a phone's order reply is lost, for example because the connection drops after the server answered, the app sends the same order again. The server then runs it a second time, which records a duplicate sale. A resent order should get the first answer back and be stored once. The server needs a place in the database to keep the answers it has given. That table must be creatable on existing SQL Server and SQLite databases as well as on new embedded ones.

Today this file builds DDL per dialect, for instance the client-name index statements, but nothing creates a table where the server keeps the answers it has given. I'm adding a function that returns the statements for one table, named by a constant declared in the header, in either dialect. The table holds an identity key, a 64-character SHA-256 digest of the request, the whole answer, a time in epoch seconds, and a received flag that defaults to 0. I also want an index on the digest for lookups and one on the time, probably for pruning. The statements create only this table and its two indexes. That way they can run on an existing back-office database, and they fail if the table is already there. Checking whether the table exists is left to the caller.

The SQLite text has to use INTEGER PRIMARY KEY AUTOINCREMENT and TEXT. SQL Server uses bigint IDENTITY and nvarchar(max). Several pieces depend on this function. The demo builder runs it. A CLI command prints it, adding a GO after each statement for SQL Server, or runs it through ODBC or SQLite. The demo test must expect two more ix_ indexes and the table's five columns in order.